The FTP loopback benchmark writes its files to disk. The curl-versus-plain-TCP ratio then swings by about 3x between runs, because writeback of earlier gigabytes stalls later transfers. Results should be stable. Files should go to a memory-backed location unless the user picks a directory.

Right now main reads SONAVEL_BENCH_FTP_MIB to set gSize (1024 MiB by default) and then calls makeBenchDir("ftpbench"). That helper probably builds its directory under TMPDIR or a default temp location, which is usually a real disk. At these sizes the kernel is still flushing dirty pages from earlier runs while later ones run. So whichever of the curl upload/download or the plain TCP copy runs later gets stalled, and the ratio becomes meaningless.

I only set TMPDIR to /dev/shm when TMPDIR is unset or empty and /dev/shm is writable. A user who sets TMPDIR keeps full control, and systems without /dev/shm behave as they do today. This is done before makeBenchDir, so any other code that reads TMPDIR also picks it up. I still need to check that makeBenchDir actually honours TMPDIR. A multi-GiB size in shm needs enough RAM, so the header comment should say where files go and why. A check should confirm the bench dir ends up under /dev/shm when TMPDIR is unset, and under TMPDIR when it is set.